The chat log currently reports a write failure by calling the chat session's warning display directly. That ties the log to the session, which is being split into smaller parts. The log should instead announce to whoever is listening that it has stopped saving, with the ready-made user text "Der Chatverlauf wird nicht mehr gespeichert (…)", and only once. Tests should be able to stamp live lines with a fixed time rather than supplying a clock function. The log should also read the server's host and port through the session's connection.

Today `ChatLog::writeFailed` sets `m_failed` and then calls `m_session.showWarning` with a std::string built from the reason, so the log needs the whole `ChatSession` just to put one warning on screen. The session is being taken apart: file transfer now sits on `ChatConnection` and reports through its own signal, and the session's pass-through accessors are going away. The socket for `joined()` probably has to come through `m_session.connection().socket()` as well. I'll add a `stopped(text)` signal on `ChatLog` that carries the full German sentence. `writeFailed` keeps its `m_failed` guard, so the signal fires at most once until the log is re-enabled. Whoever owns the log can connect `stopped` to wherever warnings are shown, and I still need to check that this connection gets made.

The background writer takes a `Failed` std::function today. `ChatLog::write` builds it as a lambda that captures a `QPointer` to the log and queues `writeFailed` onto the log's thread. That indirection adds nothing, because there is only ever one caller. The writer can hold a `QPointer<ChatLog>` itself and do the queued `invokeMethod` from its worker loop. The lambda checks the pointer again before calling, so a log destroyed before the queued call runs is simply skipped. This keeps the behaviour the old lambda had, and construction becomes `std::make_unique<Writer>(this)`. The queued hop matters: the failure is found on the writer thread, and the signal must be emitted on the log's own thread.

The clock hook works the same way. No test needs a running clock, only a known stamp, so a `QDateTime m_fixedTime` replaces the std::function. `now()` returns it when it is valid and the current time otherwise, so the default, invalid value keeps real timestamps. With this, the header no longer needs `<functional>`. Any test that calls `setClock` has to move to `setFixedTime`.

Tests should cover three things. A valid fixed time shows up in the "[HH:mm:ss] " prefix of written lines. A write failure emits `stopped` exactly once, with the text "Der Chatverlauf wird nicht mehr gespeichert (" + reason + ")", delivered on the log's thread. A log destroyed while a failure is still queued must not crash.